Nothing outside the logbook writer learns when a QSO line is appended, replaced or deleted. Any part of the program that shows or indexes the log has to re-read the whole file, or it goes stale. I want callers to be able to register, and later unregister, a callback that runs after every successful write. It should receive the kind of change, the file path, the 0-based line concerned, the new text for appends and replacements, and the resulting line count. Failed or no-op writes must not report anything. When no one is listening, writes should cost nothing extra.

Today `TLogbuch` writes in three places. `HaengeQSOAn` normalises the line with `ToStrings::Einzeilig` and appends it. `ErsetzeQSO` and `LoescheQSOZeile` each have three routes. The first is a byte-level route that locates the record by byte offsets (`finde` giving `anfang`/`ende`) and splices the file. The second is a line-wise route over raw byte lines (`zeilenweise`, `findeZeile`, `neuAusZeilen`). The third is a fallback that decodes the file with `TextFile::read` and rewrites it with `schreibe`. Every route returns a count or a status, but none tells anyone else what happened. That is the gap.

I want one notification point that every route calls only after its write has actually succeeded. `kSchreibfehler`, `kNichtGefunden` and `false` returns stay silent. The line-wise and fallback routes already know the index of the affected line, so they can report it directly. The byte-level route only knows a byte offset. For that case I'll give `Bytefassung` a helper that counts line ends in the bytes from after the BOM up to `anfang`. That count is the 0-based line starting there. As the comment I'll put on it says, only CR LF endings occur on that path, so counting them with `TextFile::LineEnds` is sound. The line count I report follows each route's own numbers. A replacement keeps `d.zeilen`, `liste.size()` or `c.lines.size()`. A deletion reports one fewer on the byte routes, and `c.lines.size()` after `removeAt` on the fallback.

Append has several exits of its own. Instead of threading a notification into each one, I'll move the body into a private helper that takes the already-normalised line. `HaengeQSOAn` then reports once when the helper returns a positive count. It uses `n - 1` as the new line's index, which probably holds because the helper returns the total line count after appending. I should double-check that this holds for every route inside it.

The registry is process-wide: a function-local static holding a mutex, a vector of id/callback pairs, and a running id. Registering returns an id so a caller can remove exactly its own entry later. The cheap path matters because writes happen often and observers are usually absent. An atomic count, read relaxed, lets each write skip building the payload entirely when nobody is registered. Registering and unregistering update that count under the mutex. When reporting, I copy the callbacks under the lock and invoke them after releasing it. A callback may then register, unregister or even write to the log without deadlocking on the mutex. A write on another thread can also run its own notification concurrently.

The header needs a change-description struct carrying an enum of kinds (appended, replaced, deleted), path, line, new line and count. It also needs the callback type, probably a `std::function`, the two public registration functions, and the private append helper. The source needs `<QMutex>` and `<atomic>`. `std::erase_if` needs C++20, which the existing `<bit>` include suggests is already in use. For deletions the new-line field is an empty `QString`.

Tests should cover each route separately, because each computes the line index in its own way. A byte-level replace or delete in the middle of a CR LF file must report the same index the line-wise route would. The file should also start with a BOM, to check the offset subtraction. Append must report `count - 1` and the new text. Failures, such as a record that is not found or a write error, must produce no call. After unregistering, no further calls should arrive. A callback that unregisters itself during notification must not hang.